The main window loads the template item catalogue but has no field-accessor registry for editing template items. The window should create one, hold it for its whole lifetime and let other parts reach it, the same way they reach the catalogue. A test should check that it exists after construction.

Right now TMainForm sets most of its state fields in the constructor, then calls LoadTemplateItemsDesc, which fills MTemplateItemsDesc, and sets MViewLabels after it. It offers the catalogue through the const getter GetTemplateItemsDesc. Nothing holds the item edit manager that goes with the catalogue. I plan to keep one in a unique_ptr member, MItemEditManager, next to MTemplateItemsDesc, and forward-declare TItemEditManager in the Templates namespace in the header. I will also add a const getter like the existing one and update the comment on shared state so it names the field-accessor registry. The constructor fills it with Templates::CreateItemEditManager() before LoadTemplateItemsDesc, probably so the registry is ready when anything later needs it.

In the destructor I will reset the manager after the layout is saved. That makes the teardown order clear and does not leave it to member order. The existing MainFormTest already checks the catalogue, so I will assert there that GetItemEditManager() is non-null and include TemplateEditItems.h in the test.